Today any answer from the service that is not a plain network failure counts as the service refusing the request. A 502 or 503, a captive portal's HTML page, a proxy's error page or a body cut off mid-way all land in the same bucket as a real refusal. So the outbox drops queued actions and reports them as refused, and sync will not fall back to the cache. The messages are misleading too: a garbled 200 reads "server unavailable". Temporary trouble should behave like being offline, with clearer wording, while genuine refusals still fail.

Right now the reply envelope check turns every bad answer into an ApiError that carries a message, an error code and the status. A 500 whose body says ok true gives "Ошибка" with "error". A non-JSON page, a JSON array or a truncated body all give "Сервер недоступен (status)", even when the status is 200. The error has no way to say whether this is worth retrying. isOffline probably recognises only network errors, so every caller treats these as final. The outbox throws away the action, and Sync::loadPage rethrows instead of serving the cache.

The real distinction is between "the service itself said no" and "we did not get a usable answer from the service". Status alone does not settle it. A 404 HTML page from a proxy is noise, but a 404 with the service's own ok false and not_found is a real refusal. A 503 whose JSON carries the service's message and error ("Busy", "overloaded") is still temporary. It should keep those words for display but be marked as worth another try. So I want the envelope check to classify the answer. Any 5xx is temporary. Any body that is not the service's envelope is temporary at any status. A well-formed ok false below 500 is a refusal. The "ok that is not true" case keeps "Ошибка" and stays non-transient.

I record this as a transient flag on ApiError and make isOffline return true for a transient ApiError. I prefer that to having the outbox and sync each inspect statuses and bodies, because they would drift apart, and only the envelope check actually knows whether the body was parseable. The messages get sharper as well. A body that cannot be understood becomes "Непонятный ответ сервера (HTTP n)", and a cut-off body becomes "Ответ сервера оборвался (n)". "Сервер недоступен (n)" stays for an empty 502 and for an HTML 503, because a server-error status says more than its page does.

Several other things move with this. The enqueue link now returns a bool, so callers can tell whether the action was actually kept. The ActionsRule test's stub has to return true. The outbox has to keep entries on transient failures without calling onFailed. It should hold entries after a 401 until the account signs in again. Replays have to be harmless: a repeated action should change nothing more, and a kept action carries the folder's uidvalidity so it is refused once that folder has been renumbered. Those parts live elsewhere and need their own look.

The ReplyEnvelope table should pin down each case's message, error, status and transient flag. It should also check that isOffline on std::make_exception_ptr of the error agrees with the flag, because that is the link the outbox and sync depend on. The 404 pair, one proxy page and one service refusal, is the case most likely to regress, so both stay in the table.